When a host sends NaN as the first value for each parameter, the plug-in rightly keeps every value, yet the preset is still flagged as modified. The saved state then reports HasPresetBeenModified as set, and the host shows a "*" next to a preset nobody changed. A refused NaN should leave the preset unmodified.

Today parameterChanged finds the matching entry in hostParameterIds, forwards newValue to kernel->setParameter, and then always stores true into presetManager->presetModified and presetNameChanged. JUCE's tree calls its listeners on a parameter's first notification even when the value did not move, and a NaN the parameter refused is exactly that case. So the callback alone does not tell me whether anything changed. I could compare against the tree's raw value, but that already holds the kept value, so a repeat would look identical to a real change that just landed. Instead I keep a per-parameter array of atomics, heardValues, sized from the kernel's parameter list. parameterChanged exchanges the new value into it and marks the preset only if some exchange returned a different value.

pushHostValuesToKernel has to seed heardValues from the tree's raw values, or a first real notification could be compared against zero instead of the parameter's value. A test should render with NaN sent to every parameter on the first block and check that HasPresetBeenModified reads "0". It should also check that a genuine change afterwards still sets presetModified.